The same RAII busy-cursor helper, TBusyCursor, is copy-pasted into both the daily import code and the HTTP client. Keep a single shared definition so the two cannot drift apart and other code can show a wait cursor the same way. Behaviour should not change.

Right now each of the two translation units carries its own TBusyCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The two copies are identical, and each file pulls in QCursor and QGuiApplication only to support that class. Keeping copies in sync by hand is the real problem. A third caller would likely add yet another copy.

I'll move the class into a shared header under ui/, BusyCursor.h, and have both files include it. I'll drop the now-unneeded QCursor and QGuiApplication includes, after checking neither file uses them for anything else. The name TBusyCursor and its deleted copy operations stay the same, so the call sites don't change. Because the class leaves the anonymous namespace, it probably needs to live in the gridlark namespace, which the new header has to provide. A test only needs to pin down two things: the override cursor is set while an instance lives, and it is restored when the instance is destroyed, including when an exception unwinds it.